The installer form talks straight to the machine's registry and disk. It reads ACT!'s view folder from the real HKCU, finds special folders through the real file system, and writes or deletes the Pellumar view-tab file on the real disk. It also quietly picks up the current event loop. As a result it cannot be exercised against a throwaway registry or an in-memory file system. The form should work on whatever registry and file system its creator hands it, and on whatever event loop it is given. The program's own behaviour should stay as it is.

Today txtValueName takes only the command line, with the event loop defaulting to EventLoop::Current(). Install reads the view folder through the free function modRegistry::ReadKeyValue. SpecialFolderNative calls platform::files::GetFolderPath and FolderExists. WriteViewFile and DeleteViewFile call platform::files::WriteWholeFile and DeleteFile directly. ShowEnumeration takes a function pointer with no storage argument. The module registry code is being changed so its functions take a modRegistry::Storage that bundles a registry and a file system. Its tests already build one from an in-memory registry and a MemoryFileSystem. So the form has to hold such a Storage and pass it along.

I will take the Storage by value in the constructor and keep it as a member, storage_. Every file operation goes through storage_.files rather than the process-wide functions. I will also drop the event loop default so callers must say which loop they mean. A default Storage could have kept the old call sites compiling. But it would leave the hidden global dependency in place, which is exactly what I want gone, and main is the only creator I know of. main now passes ProcessRegistry() and DiskFileSystem::Instance() together with EventLoop::Current(). That preserves the shipping behaviour. The mod_registry include moves into the header, since Storage appears in the member and in the ShowEnumeration signature. The enumeration pointer gains a leading const Storage&, and the functions passed to it must match.

A test should build the form on an in-memory registry and file system. It should pin down three things: install writes the view file under the folder read from HKCU, "-remove" deletes it, and a missing special folder without the don't-verify flag yields no path.